The switchboard trainer can't work through a lesson file. Opening a .selmex-lesson file, for example from the command line, should bring up the switchboard with the lesson at its first step beside the instruments. Closing the main window shouldn't silently lose a lesson's predictions that haven't been exported.

At the moment TForm1 only opens scenario files and the switchboard through openSwitchboard, and it has no close handling of its own. The switchboard window is getting a lesson controller, reached through lessons() and openLesson. So the main form needs a way in: a public openLessonFile that opens the switchboard with default settings and then hands the path on. If the file is refused, nothing else changes. The controller reports the refusal itself, so main() can start the event loop without showing its own error, unlike the scenario path.

Closing is the other gap. The predictions live in the switchboard's controller, but the user can close the main form, so TForm1 should override closeEvent. It asks recordMayGo() and ignores the event when the answer is no. When no switchboard has been opened, the close goes ahead as before. A test should check that a refused lesson leaves the state alone and that a close is held back while predictions are still unexported.